When the goods screen downloads a product picture, any redirect the server sends is followed to whatever host it names. A picture should only ever come from the host the catalogue's picture base address names. A redirect elsewhere should make that download fail instead of being followed.

Today `IHttp::start` numbers a request and wraps `get`, and `QtHttp::get` follows redirects under Qt's no-less-safe policy. That policy only stops a move from https to http, so `FrmGoods::Timer1_Timer` can end up fetching from any host. I want a second pure virtual, `getFromHost`, that takes the allowed host. `start` then gets an overload that carries it. Rather than copy the numbering and liveness bookkeeping, I'll move it into a private template, `numbered`, which takes a callable that starts the transfer. Both `start` overloads then reduce to one line.

In `QtHttp`, both entry points go through one `fetch`. When a host is given, the request uses the user-verified redirect policy. A handler on `redirected` checks each hop before it is taken: the target must be an http(s) address, must not drop from https to http, and must have a host equal to the allowed one ignoring case. Otherwise it aborts the reply. Since the https check is made against the previous hop, I have to keep the current address in shared state across hops.

The test fake also has to implement `getFromHost` and record the host. `HttpResponder` needs a way to answer 302 with a Location header.

Tests should pin down two things: a redirect to the same host still delivers the body, and a redirect to a different host fails with `done` called as not ok. I should probably also check what happens when the picture base address has no host, since then no redirect could match.